When the page is drawn in software, without a GPU render node, it stutters. During a job the longest stalls come from WebKit's own allocator giving frame buffers back to the system and taking them again on every frame. Frames should stay smooth without that churn.

Today create_web_context builds the WebKitWebContext with webkit_web_context_new and registers the page scheme, with nothing steering how the web process allocates memory. In software rendering, each frame passes through large buffers that WebKit's allocator returns to the system and then requests again. That means a flush of every core's address translations plus a run of page faults on every frame, which probably explains the worst stalls. The C library's malloc holds on to such buffers, so I want WebKit to use it, but only when there is no render node. With hardware rendering the frames probably don't take this path, so I leave that case alone.

WebKit reads the Malloc environment variable, and the web process inherits the environment of the UI process. So I set it with g_setenv before webkit_web_context_new, when the web process has not started yet. I pass FALSE for overwrite so that a value the user already set stays. A test should check three things: without a render node the variable is 1, a value the user set beforehand is kept, and with a render node nothing is set.